A script's `file` line with a relative path is resolved against the process's current working directory. A script therefore only works when it is launched from one particular folder. Relative paths should instead start from a folder that the caller of a script run chooses, and fall back to the current folder when none is given. Separately, a script that fails to parse should report that nothing was written, the same way a failure during the run does.

Today `RunLine` handles `ScriptLine::Kind::File` by building a `QFileInfo` on `l.arg`. If the argument is not absolute, it passes `absoluteFilePath()` to `host_.QueueFile`, and that is always relative to the process's working directory. Nothing in `ScriptRun` or `ScriptRunner` can say where a script's relative paths are meant to start. So I'm adding a `baseDir` field to `ScriptRun`, plus a `baseDir_` member on `ScriptRunner` that a setter fills. `RunScriptOnSheet` hands the value over right after it constructs the runner. Keeping it an empty-means-current-folder string preserves the old behaviour for every caller that doesn't set it. Where `baseDir` actually gets filled, probably from the script file's own folder on the command line, still needs a look.

For resolution I use `QDir::isAbsolutePath` first. For a relative path I call `QDir(baseDir_).absoluteFilePath`, or `QFileInfo` when there's no base. I then run the result through `QDir::cleanPath`, so paths like `../x` or `./x` reach the host in a clean form. If `baseDir_` is itself relative, `QDir::absoluteFilePath` probably resolves it against the current folder too. Tests should cover an absolute argument that passes through unchanged, a relative one under an empty base, a relative one under a set base, and a `..` segment that gets cleaned. I'm also making the parse-failure message end in "; nothing written", matching the run-failure message. A test should pin that text.